Phase pictures can only be drawn through a Surface the caller has already sized, so the Qt-free raster path has no easy way to produce one. At unscaled device pixel ratios I want phase pictures and machine frames drawn without QPainter, with pixels identical to today's output.

Today the header exposes PicturedPhases and only one drawing function, DrawPhasePicture, which takes a ready Surface plus w and h and paints a white fill, the curve and the time cursor. The Qt wrapper that returns a QImage builds a blank image, opens a QPainter and wraps it in a PainterSurface. I want that wrapper to use the RasterSurface when devicePixelRatio is at most 1 and hand the pixels to a QImage that owns the canvas. For that I need a plain entry point that takes a RasterSurface, resizes it and draws into it. Sizing belongs next to the drawing, not in every caller. A zero or negative width or height must not leave an empty buffer, so the canvas is resized to at least 1 x 1, much as BlankImage clamps the QImage to 1. DrawPhasePicture itself still receives the raw w and h.

The header needs the raster_surface include. The benchmark can move off QPainter and draw straight into a RasterSurface. Tests should confirm that RasterSurface pixels match the PainterSurface reference across many sizes, using random primitives and then whole frames and phase pictures.